A query the caller has explicitly prepared loses its prepared statement every time it is opened and closed. As a result, a select run once per row is re-prepared once per row, which is slow. Explicitly prepared queries should stay prepared across runs until their SQL changes or the database disconnects. Queries that were never explicitly prepared should still release their statement on close, so their tables are not left in use for DDL.

Today closeSource() always calls forgetStatement(). So a statement built by Query::prepare() is thrown away as soon as the cursor closes, and the next open prepares it again. execSql() already tries to keep a caller-prepared statement by checking whether q.stmt is non-null. That check can't tell a caller's prepare from a statement that is just left over, so the ownership is vague. I'll add an explicit keptPrepared flag. Query::prepare() sets it, and sqlChanged() clears it because the old statement no longer matches the text. closeSource() frees the statement only when the flag is unset or the database is detaching. Statements prepared implicitly still go away on close, which keeps DDL on their tables unblocked. execSql() should read the same flag instead of inferring from stmt.

The real edge case is disconnect. A kept statement belongs to the attachment and must not outlive it. So the database impl gets a detaching flag that disconnect() raises around the loop that closes the data sets. closeSource() honours that flag, clearing keptPrepared and freeing the statement. Tests should cover several things: a prepared select opened and closed repeatedly reuses the same statement; an unprepared one frees its statement on close; changing the SQL drops it; and disconnect releases kept statements cleanly.